The saved results workbook lists a number, time and prize for each win. It has no way to show that a win was later taken back. Taking back the last win is now possible, and the journal remembers which wins were voided. A spreadsheet that lists a voided win like any other misleads whoever reads it. The workbook should carry a status column with a header, filled in for voided wins. Rows for wins that still stand should leave that cell truly empty, so readers see no stray blank text.

Today writeWorkbook takes the times and the prizes and writes three columns under the headers 序号, 时间 and 奖品. It writes the index as a number, the time as a datetime only when one exists, and the prize as a string. The exported pwWriteResultsWorkbook passes the same two lists through. It reports the cause of a failure from errno or the library's error. A voided flag exists on DrawResult, but nothing below the caller can see it, so the workbook cannot mark it.

I add a parallel QStringList of statuses to both functions and write a fourth header, 状态. The caller already builds parallel lists of times and prizes. It can fill the statuses list with the voided label or an empty string, which keeps this writer free of any knowledge of DrawResult. The alternative, a list of bools plus the label text held here, would put wording in the writer. I write the status cell only when the text is non-empty. An empty string cell is not the same as no cell, and a reader should find a missing value for an unvoided win. I read with statuses.value(i) so that a shorter list simply yields no status and does not index past the end.

Because the signature of the exported function changes, the typedef that the caller resolves by name also has to change to match. A mismatch there would be undefined behaviour rather than a compile error, so that needs a look. A test should read the workbook back independently. It should check the header row, the voided label on a voided row, and a null cell on a plain row.